When a reader holds a ring buffer slot while copying a frame out, the transfer thread must wait for that slot before it can write to it. Today that wait is a short polling sleep. On Windows a sub-millisecond sleep returns at once, so a time-critical transfer thread spins and eats processor time. On a machine with one or two cores, a normal-priority reader may then never finish its copy. The thread should use almost no processor time while waiting, should resume as soon as the slot is released, and should store no frame into the held slot meanwhile.

In TransferLoop, the thread waits on the slot at writeIndex_ in two places: once before writing the header words into bufferWords_, and again before copying workBuffer_ into frameBuffers_. Both waits loop while pinned_ equals the index, sleeping 50 microseconds each time. On the reader side, ReadFrame sets pinned_ to the slot it reads. If the picked slot turns out to be the one being written, it re-picks. A small RAII struct writes -1 back when the read ends. The comment says a real sleep is needed because a yield would starve the reader. That holds on POSIX, but a 50 µs sleep on Windows returns at once, so the loop is a spin at time-critical priority. With one or two cores the reader may never be scheduled to release the pin.

The fix is to block instead of poll. I'll add a mutex, pinLock_, and a condition variable, unpinned_. A new WaitUntilUnpinned(index) first does a cheap atomic check and returns at once if the slot is not held, so the common path takes no lock. Otherwise it waits on the condition variable with a predicate that rechecks pinned_. Unpin clears pinned_ under the same mutex and then notifies. Taking the lock while clearing matters. Without it the waiter could test the predicate, see the slot still pinned, and go to sleep just after the store and notify happened, which loses the wakeup. Pinning itself does not need the lock or a notify, because the writer only cares about the pinned-to-unpinned transition. The race where a reader pins the slot currently being written is still covered by the existing re-pick loop. I'll move that loop into PinFrame(bool) unchanged. I considered a longer sleep or a yield. A longer sleep adds latency, and a yield is what the old comment already warned against, so a condition variable is the right tool.

ReadFrame's guard struct must now call the core's Unpin() rather than just storing -1 into the atomic. If it kept the plain store, a blocked writer would never be woken. Both sites in TransferLoop become calls to WaitUntilUnpinned. PinFrame and Unpin are public so a test can hold a slot directly. The stop path probably needs a look: if StopTransfer joins the thread while a slot stays pinned, the join could hang. That was already true with the polling loop, so it isn't new, but it's worth checking.

To measure the fix, I'll add TransferThreadCpuMicros(). It takes the control_ lock and returns 0 if thread_ is not joinable, otherwise platform::ThreadCpuMicros(thread_). That platform helper has to exist, or be added, for each platform.

The test starts a transfer, pins the newest frame, and waits until the thread has come round to the held slot. It then samples the thread's CPU time across a 500 ms sleep. It expects no new frames stored and less than 50 ms of CPU used in that window. Finally it unpins and expects FramesStored to advance again, which proves the wakeup is delivered.